The misc store values struct and the code around it still use camelCase member names such as storeTypeItem, jammerStrength, numChaff, cameraFov, seekerRange and searchTexture. The store dialog likewise calls camelCase binder methods like bindNumber and bindCombo. Elsewhere the project uses snake_case for members and locals (for example header.drag_area and handle_slot_764) and PascalCase for functions. That mix makes the code harder to read and to search. I want the misc store value members, their users and the tests to follow the project's naming style. Behaviour and the record layout must stay exactly the same.

MiscStoreValues holds the editable copy of a misc store record. It has a store type item, a jammer strength, the decoy counts and eject vectors, the camera pose and texture, two check boxes, and the seeker and Dual FOV values. All of them use camelCase names. LoadMiscStoreValues fills them from MiscStoreData only for the group that the store type selects. StoreMiscStoreValues writes them back. The StoreDialog constructor binds each one to a control through helpers spelled bindNumber, bindInteger, bindCombo, bindText and bindCheck. Nothing is broken. The only problem is that these names differ from the snake_case members and PascalCase functions used in the rest of the code.

The fix is a mechanical rename. Each value member becomes snake_case: store_type_item, jammer_strength, num_chaff, num_flares, eject_position, eject_velocity, camera_position, camera_yaw, camera_pitch, camera_roll, camera_fov, sight_texture, bypass_tv_filter, ir_image, tracking_gate_item, gimble_angle_item, seeker_gimble_limit, seeker_range, seeker_node_name, dual_fov, search_fov and search_texture. I keep the "gimble" spelling as it is, because the record field SeekerGimbleLimit and the dialog id kGimbleAngleDisplay use it, and fixing it here would mean a separate rename. The binder calls in the dialog become BindWeaponData, BindCombo and so on. That depends on those methods being renamed in EditDialog, which I still need to check, along with any other dialogs that call them.

I leave the MiscStoreData fields alone: StoreType, JammerStrength, NumChaff, CameraFOV and the rest. They mirror the file's record layout, and the test compares whole records byte by byte with memcmp. Renaming them would spread into every file that reads or writes the record, and it would mix a layout concern into a style change. The same goes for the kStoreTypeTexts table and the eo_display_flags constants, which already follow constant naming.

In the test file, the rename reaches every assertion and assignment on the misc store members of values, and the storeType field of one local Case struct. I also rename the SampleStore parameter and the loop variables from storeType to store_type so that locals follow the same style. A search for the old names across the project should come back empty. Any stray use would fail to compile, so an incomplete rename cannot slip through unnoticed. The comments in the struct stay attached to their members, including the notes on check boxes holding 0 or 1, on seeker_range being stored as typed, and on search_fov applying only with Dual FOV.

There are no new edge cases, because the logic does not change. The branches still select jammer for types 0 and 1, decoys for 2, and camera for 3 to 6, with the seeker only for 3 and 4. A negative store_type_item still keeps the stored type. The decoy counts still keep only their low 16 bits.

The existing tests are enough once they use the new names. The round trip for types 0 to 6 must still write back identical bytes. Only the selected group may load. The display flags must map to items and bits as before. Stores without a seeker must drop the seeker and search values, and a type change must write only the new group. If all of these pass unchanged apart from the names, that confirms the rename changed no behaviour.